Closing the window, or replacing the session, while a statement is still running waits for that statement to finish. A long server-side sleep or an hour-long query holds the whole process that long. Separately, any exception thrown while the database worker serves a request, such as running out of memory or a fault an engine lets through, ends the process. Dropping a worker should cancel its running statement, skip queued requests and never hang beyond a short bound. A failure while serving one request should only fail that request, and the worker should go on serving the next one.

Today `WorkerHandle::shut_down` sends `Shutdown` and then joins the thread if it is joinable. The worker serves requests strictly in order, and `Shutdown` is only read after the running `Run` returns from `run_statement`, so the join lasts as long as the statement does. Nothing fires the cancel handle on this path. The worker loop also has no exception handling at all: a throw from `open_connection`, `load_catalog`, `run_statement` or a reply constructor leaves the thread function and reaches `std::terminate`. The `disarm`/`wait_until_delivered` sequence in `handle(Run&&)` is skipped on such a throw too, which would leave a fired cancellation free to hit the next statement.

For shutdown I want the handle to be able to stop waiting. `std::thread` has no timed join, so the thread signals a small shared exit object (mutex, condition variable, flag) as its very last step. The handle waits on it for `worker_shutdown_wait`, joins if it was signalled and detaches otherwise. Detaching is only acceptable if the thread owns everything it touches. The worker, with its connection and channel ends, lives in a `unique_ptr` captured by the lambda and is reset before the signal. The cancel slot and the exit object are shared pointers, so the handle can disappear first.

To make the worker end quickly, the slot gets a closed state. `close()` marks it closed and fires whatever handle is armed. `arm` now refuses once the slot is closed, so a `Run` dequeued after the close never starts. `run()` also checks `closed()` before serving each request, so queued requests are dropped. Sending `Shutdown` may throw, so I catch that and replace the sender with an empty one. Dropping the sender ends the worker's `recv` just as well.

For exceptions, the handlers take their requests by lvalue reference and leave the fields intact until they have an answer. That lets a `failed` overload build the request's own error reply from the connection id, query id, schema, table and offset. A failed `Open` also resets the connection, because `ConnectFailed` promises there is none. The reason comes from a rethrow inside a catch block: `bad_alloc` becomes "out of memory", and a `std::exception` gets its `what()`. The outer try in `serve` covers the case where even the error reply cannot be built. The worker then ends and the session sees its replies stop. Receiving and sending are wrapped so `run()` can be `noexcept`. Arming moves into a small RAII guard, so the disarm-and-wait-for-delivery step runs on every way out of a statement. `run()` is defined out of class because clang reports the member template, instantiated from the generic lambda, as used but never defined.

The opener becomes an injected function rather than a direct `open_connection` call, mainly so tests can supply an engine that throws or blocks. Probably `spawn` keeps a default, since `Session::create` still calls it with no argument; that needs a check. The request and reply types move into `worker_request` and `worker_reply` namespaces, so the session and the MySQL worker tests need qualified names. `Session::create` should forward the spawn error with `pass_error`. Thread naming goes through `vorn::name_this_thread` instead of `pthread_setname_np`.

Tests should pin down the following:
- A throwing opener yields `ConnectFailed` with the reason, and the next request is still served.
- A throw during a statement yields `QueryFinished` carrying its ids.
- `arm` returns false after `close` and the queued `Run` never executes.
- Dropping a handle while a statement blocks returns within the bound, whether or not the statement honours cancellation.